Today the job and geocoding workers read and write the dialog's live job record from their own threads. That forces atomics into it and lets a half-edited form leak into a running job. It also lets a stale cancel flag stop the next geocoding run. Each run should work from a fixed snapshot of its inputs, with cancelling and control locking owned outside the shared record.

At present JobWorker and GeocodeWorker are built around a JobFields reference. JobThreadProc and RunTextureStages pull the quad, timeout and flags straight from that record while the GUI thread may still be editing it. Because of that, fields like quadRight are std::atomic<double>, and the dialog calls .load() when it formats them. Cancel is a flag on the record, so OnGeocode has to clear a leftover cancelRequested before it starts. The controlsUnlocked state also lives on the record. I want each worker to take a JobSpec or GeocodeRequest by value and own its cancel flag, so the record can hold plain doubles. The dialog's header then needs job/JobSpec.h, its own controlsUnlocked_ member with a ControlsUnlocked() accessor, a CancelThreads() helper that the destructor uses, and a PlaceQuad() that applies a geocoded or scanner quad on the GUI thread.

I am choosing copy-in over locking the record with a mutex. A mutex would still let edits change a job partway through. A geocoding result should come back as an outcome and be applied in the queued callback before OnThreadFinished. Tests should check two things: that an edit made during a run doesn't change the run's spec, and that cancelling an earlier job doesn't stop a later geocode.